Project files (.zvr) are only looked for and saved in the d_files folder next to the program's data. When the program is installed in a read-only place, saves fail. Saving should go to a writable per-user folder, and project files that ship with the program should still be found.

Today projectFolder is always DataFolder/d_files. projectFilePath joins the lowercased name to that folder, and WriteFile uses the same path to write. With an installed layout the data folder usually can't be written, so the project file for a saved program has nowhere to go. I'll give Session an ordered list of project folders: the shipped d_files first, then the user's app-data d_files. Lookup takes the first folder holding an existing file of that name. Writing goes to the first folder that can really be written. That is checked by making the folder and opening a temporary file in it, because permission bits tell nothing on a read-only disk or for root. If no folder is writable, the last one is returned so the error names a real place.

Reading and writing now need different answers, so I'll split out projectFileForWriting. WriteFile has to call it, otherwise an existing read-only shipped copy would be the target. An empty list keeps the old d_files behaviour, so tests that only set DataFolder still pass. Names shorter than three characters still give an empty result. Tests should pin down three cases: a file found in a later folder, writes skipping a read-only first folder, and the fallback to the last folder.